The memory-growth test runs the check in a forked child under an RLIMIT_DATA cap. It decides whether the check "ran to its end" by reading a number the child writes down a pipe. It never looks at how the child actually ended, so a failed fork or a child that ends abnormally is judged only by what happened to reach the pipe. The helper also carries a pipe, a number encoding and parsing that the test does not need. I want success to mean the child ran the work and exited normally with status zero, with anything else counting as failure.

Today `measuredInAChild` opens a pipe and forks. The child runs `measure`, turns the optional result into text, writes it and calls `_exit(0)`. The parent reads the pipe until EOF, calls `waitpid` without checking the status, and parses the text with `stoull`. Its only caller, `checkedWithin`, throws the number away and only asks `has_value()`. So the whole pipe-and-number path exists to carry one bit, and the one signal that truly says how the child ended is ignored. If `fork` returns -1, the code still goes on to close, read and `waitpid(-1, ...)`. That probably yields nullopt only by accident of the closed write end. A child killed by a signal, or one that stops part way, is judged only by whether any text reached the pipe.

I'll replace it with a `ranInAChild` helper that takes a `std::function<bool()>`. The child calls `_exit(work() ? 0 : 1)`. The parent returns true only when `child > 0`, `waitpid` returns that same pid, `WIFEXITED` holds and `WEXITSTATUS` is 0. That covers a failed fork, a failed wait, death by signal and a false answer, all as false, with no parsing step that could throw. I could keep a pipe and also check the status, but carrying a value nobody reads is the overbuilding I want to remove. The exit code already carries the bit.

`checkedWithin` becomes a direct return of `ranInAChild`. Its lambda returns false where the status file lacks `VmData:` or `setrlimit` fails, and true after `testsite::checkInThisProcess`. The VmData read, the limit arithmetic and the call to the check stay as they are. Other callers of the old helper, if any, still need a look. A test should pin down that a check within its limit yields true, and that one pushed past RLIMIT_DATA yields false, whether the child exits nonzero or is killed.